Two pieces of menu code keep repeating the same logic. On menu items, every optional property (attributed title, accessibility description, tool tip, key equivalent, tag, represented object, hosted view) has a hand-written getter and setter that follow one identical rule about the lazily created extras. Only the tag is written inline in the header. Separately, two places that drop a closed menu's rows (the D-Bus exporter and the folder controller) each write out the same "release gradually, then give memory back" sequence. I want each rule to live in one place, with no change in behaviour.

Right now a MenuItem keeps its rarely used properties in an Extras block that is only allocated on demand. Each getter returns the field from m_extras when the block exists. Otherwise it returns a member of a file-local NoExtras singleton, which has one slot per type: an optional attributed text, a QString shared by the description, tool tip and key equivalent, an empty std::any, and a null hosted-view pointer. Each setter allocates through extras() only when the new value is "set" (non-empty, non-zero, has_value, non-null) or when the block already exists. tag() is the odd one out. It lives inline in the header and returns 0 directly, because the singleton has no integer slot.

Seven getters and seven setters repeat this, and any new extra means editing NoExtras and copying the pattern again. I'll replace it with two private member templates that take a pointer to an Extras field. extra(field) returns the field, or a function-local static value-initialised T when there are no extras. setExtra(field, value, isSet) assigns through extras() only when isSet or when m_extras already exists. One static per T keeps the current sharing: the three QString properties read the same empty string, just as they read NoExtras::text before. Because the empty value is value-initialised, tag gets a zero for free, so its getter can move into the source file and go through extra() like the rest. The header declarations change to match. The templates are only instantiated in this source file, so defining them there is enough.

There is one ordering trap. For the setters that take their argument by value and move it (attributed title, represented object, hosted view), the "is it set" test has to run before the move. Passing std::move(title) and title.has_value() as two arguments to the same call leaves their order unspecified by the language. So I'll compute isSet into a local first. The QString setters take a const reference, so testing isEmpty inline next to the copy is fine. The returned references still outlive the call, since they refer either to the item's own extras or to a static.

Behaviour has to stay exactly the same. A fresh item must report empty or zero for everything. Setting an empty value on a fresh item must not allocate extras. Setting an empty value after a real one must overwrite it, so a tool tip can still be cleared.

The menu side has the same kind of duplication. DBusMenuExporter::giveRootBackAfterCheck and FolderController::releaseRowsAfterClosing both call releaseGradually on takeAllItems() with a completion that calls giveBackFreedMemorySoon. I'll add Menu::releaseAllItemsGradually to do this once and document it as main-thread only. Then both callers use it and drop their includes of ReleaseGradually.h, and the controller also drops FreedMemory.h. The exporter keeps FreedMemory.h, and I still need to check whether anything else there uses it. Menu.cpp gains the FreedMemory include. The guards in both callers stay as they are.

Tests should pin down the item contract: defaults on a fresh item, including tag() == 0; round-tripping each property; clearing after a set; and, if the fixture can observe allocation, that setting empty values on a fresh item leaves it without extras. For the menu, a test could check that after releaseAllItemsGradually the menu has no items and that previously taken items lose their menu pointer, as they do with takeAllItems.